The command-line tool has no way to report which version it is. Users and packagers want `calyxen-cli --version` to print the program's version and exit successfully. It should work even when no usable program folder exists. The usage text should mention it, and the version should come from the same source the rest of the program uses.

Today main handles an empty argument list and --help/-h first. It then takes --program-dir and --data-dir, and only after that goes on to the command. Any --version argument probably ends up treated as an unknown command or an unexpected argument, which exits 2. The version also seems to have been hard-coded elsewhere (the About screen's title). So I want one shared version header providing calyxen::kVersion, and the CLI should read from it rather than carry its own literal.

I'll check for --version right after the help check, using the same TakeFlag helper, and print "calyxen " plus kVersion to stdout, then return 0. That happens before the program-dir option is taken, so "--program-dir /nonexistent --version" still answers without touching any folder. PrintUsage gains a second line listing --help and --version. A test should pin down the exact stdout, empty stderr and status 0 for both forms. The GUI entry point and the About screen should switch to the same constant.